A few lines in the store report code run far past the column limit the rest of the codebase keeps to. The worst are the argument lists of the Xcoords/Ycoords and Bigints printf calls, and a one-line entity-count setter elsewhere. They are hard to read in review and side-by-side views. They also trip line-length checks. Rewrap them to fit the limit without changing any output or behaviour.

In coordLines, the printf for the Xcoords/Ycoords line packs the byte figures from times(capacity, vrd::kCoordValueBytes) and times(capacity, vrd::kCoordLinkBytes) onto one overlong line, with index and unused following on the next. In numberLines, the Bigints printf puts bigintsAllocated and the times(...) entry bytes together on one line that is also too long. The cause is purely formatting, probably from edits made before the formatter's column limit was applied. It has no logic problem. The fix I choose is the one a formatter would give: break at argument boundaries so each static_cast<long> sits where it fits. I keep the argument order exactly as it is, since these feed %ld slots positionally and any reordering would silently mislabel the report. I don't restructure the code, for example by pulling the products into locals. That would be a bigger change than the readability goal needs.

The same sweep touches the entityCount setter in the form record header. There I only move setEntityCount's body onto its own lines. The expression must stay exactly (f.flagsCount & kFlagBits) | (n << kCountShift). It's worth a look for any other overlong lines in the project. As a test, I'd check that the report output is byte-for-byte the same before and after on a sample store, and that the Totals sums do not change.